The smart system's window headers now live under a windows subfolder, and the windows' click handlers are no longer public slots that can be called directly. This probe, which plays the player's part in the history verification, no longer builds. It should again open the verification window and start a 300-period run, and it should do so by pressing the buttons as a player would.

Today the probe includes smart/historyverificationwindow.h and smart/smartsystemwindow.h. On its timer it queues SmartSystemWindow::Command3_Click to open the verification window. It then sets Combo1 to index 299 (300 periods) and queues HistoryVerificationWindow::Command2_Click to start the run. Both handlers are member pointers, so the probe is tied to the windows' slot names. Now that the headers sit under smart/windows/, I point the includes there.

I don't expose the handlers again. I press the buttons through probes::Press, which looks up the QAbstractButton with the given objectName and clicks it. The sibling probe and the benchmarks drive the windows the same way. I keep the singleShot(0, …) with the window as the context object, because a modal window has to open from its own timer so the looks go on inside its loop. The lambda captures the window pointer and is safe because the window is the context.

One edge case: Press does nothing when no button with that name exists. A rename would then make the probe wait quietly instead of failing, so it is worth checking that Command2 and Command3 are still the objectNames. I also drop the stray blank line after the namespace opening.